The EQ graph's edits take a roundabout path. The main window answers the graph's editing questions: show a value, is this an edit box, select an edit, commit a step. It only passes them on through function hooks that the page controllers fill in. The page controllers also keep their own copies of the same checks, with a different rule for when an edit can be selected. The window also finds page widgets by object name. I want the graph to edit straight through the editing layer, with a single rule for selecting an edit, so the window is left answering only what the page shows.

Today TForm1 overrides ShowValue, IsEditBox, SelectEdit and CommitEdit from EqGraphHost. ShowValue, SelectEdit and CommitEdit each end in a TForm1Hooks std::function (ShowValue, MusFreEdit1Click, CommitEdit) that PageControllers sets in its constructor to call display_ or handlers_. TForm1::SelectEdit checks that the address is valid, that it is bound to a ValueEdit, and that the edit is visible and enabled. PageControllers::SelectEdit checks IsEditBox and isEnabled, but not isVisible. So the two copies disagree about hidden edits. PageControllers also carries CurrentSheet and AuxTab, looked up by name through session_.Find, alongside the window's own versions.

The cause is that editing is mixed into EqGraphHost, which is the window's interface for what it shows. I am splitting it out. The graph gets a separate editing interface, EqGraphEditing, with ShowValue, IsEditBox, SelectEdit and CommitEdit. It gets a SetEditing call, and PageControllers implements the interface directly. I could keep the hooks and just fix the rule in one place. But then there would still be two layers of indirection and three hook fields whose only purpose is to carry edits past the window. With the interface, the editing layer owns the edit box lookup, and the window no longer needs binding-level checks. That also lets me drop the anonymous ValidAddress and PointLabelList helpers and TForm1's PointBand override. Where PointBand's label lookup ends up still needs a look; the graph or the editing side probably has to answer it now.

The selection rule becomes "shown and enabled" in PageControllers::SelectEdit, matching what the window did before. PageControllers::CurrentSheet and AuxTab go away, since the window answers those. In the window, AuxTab and HintThirdGroupVisible stop calling findChild by object name and read regions_.pages.auxPages and regions_.pages.hintBandGroups[2]. Both keep their null fallbacks: tab 0, and "visible" when the group is missing.

One edge case is ordering. PageControllers calls SetEditing only if form.EqGraph() already exists. If the graph is built after the controllers, it has no editing layer, so I need to check the construction order and what the graph does with no editing layer set. The header comments on TForm1Hooks and EqGraphHost need trimming, and MainWindow.h has to drop the removed overrides. PageControllers also turns into a LinkObserver in the same pass. It registers in UseDriver and removes itself in the new destructor, so the online refresh comes from the driver rather than a direct call.

The test Recorder should become an EqGraphEditing itself and attach through SetEditing instead of the hooks. It still needs the form's binding to resolve edit boxes. Tests should pin three things: value pushes reach ShowValue with the right address and raw value; commits arrive with the step code; and a selection is recorded only for a bound ValueEdit that is visible and enabled, never for a hidden one.